The hot numeric kernels in the spectrum-fitting path are built only for the baseline instruction set. They leave wide SIMD units unused on newer CPUs, so fits take longer than they need to. We want these kernels to use wider vector instructions where the running CPU supports them, while one binary keeps running on older machines.

The per-evaluation kernels carry most of the cost of a fit. These are SpectrumModel::residuals, which bumps the counter, refreshes leaf impedances and fills the output span, and SpectrumModel::jacobian_column, which produces one column of the Jacobian per parameter. CompiledCircuit::combine, which folds leaf blocks into series and parallel sums, is in the same position. All three compile against whatever baseline target the build uses. Raising the global target flags would break older hardware, and hand-writing intrinsics would copy the math for each ISA. So I tag just these functions with a shared macro from a small utility header. The macro asks the compiler for per-ISA clones that are picked at load time, and the source stays a single scalar version.

I put the annotation on the function definitions. jacobian itself stays untagged because it only loops and calls jacobian_column. The macro probably has to expand to nothing on compilers or platforms that lack target clones. Tests should check that residuals and Jacobian columns match the unannotated results within floating-point tolerance, since a vectorised reduction may reorder sums.